The unit handler test files each declare their own copy of the expected success reply and the error-reply builder at file scope. The same names also appear as raw body strings in the placement-tag tests, where they mean a different thing. This duplication invites drift. It can also cause name clashes or one-definition-rule trouble once these files share a header or a translation unit. The expected reply for a plain success and for an error should be defined once, next to the unit handler fixture that produces them. Every test should compare against that shared definition, and names that currently collide should be renamed.

Right now the version-tags test opens its anonymous namespace with a local `const json OK = {{"ok", true}}` and a local `err(text)` returning `{{"error", text}}`. The variables test carries an identical pair. Two placement-tag tests define their own `OK` too, but as `constexpr const char*` raw bodies: one is `{"ok":true}` and the other is `{"success":true}`. So the single name `OK` has three meanings across the suite: a json value, one body string, and another body string. Each copy is file-local, so nothing breaks today. It is still fragile. If a shared header ever exports `OK`, these files will collide, and a reader cannot tell which `OK` a given assertion means.

The json pair really describes what `UnitHandlerTest::call` returns. The natural home for it is the fixture's header, inside `jix::testing`, as an `inline const nlohmann::json OK_REPLY` and an `inline` `err`. Marking them `inline` keeps one definition across every translation unit that includes the header. I chose the name `OK_REPLY` over keeping `OK` so it cannot be confused with the string constants. I rename those constants as well: `OK_BODY` for the `{"ok":true}` body and `SUCCESS_BODY` for the `{"success":true}` body, so each name says what it holds. I could have kept the local copies and only renamed the string ones. That would leave the same duplicate json helpers in two files, and it would not stop a future third copy.

In the version-tags file I delete the local `OK` and `err`. Every step that expected `OK` now expects `OK_REPLY`, and so do the two `ASSERT_EQ(tags_newest(...), OK)` calls. Calls to `err(...)` stay as they are and now resolve to the header version. That works only if the file has access to `jix::testing`, through a using-directive or by sitting inside that namespace, which I should check. The variables test needs the same treatment. The placement-tag files only need their renames. Other test files may still define their own `OK` or `err`, and I should search for them. A local `err` with the same signature alongside the header one would be ambiguous or a redefinition.

No behaviour changes. The compared values are identical, so the existing assertions are the check. Every one should still pass after the switch, and the build should show there are no ambiguous `err` overloads.